Test helpers need a way to give a stem notes the same way the application's writers do, now that a stem's notes are published through the shared notes store under the audio hold rather than swapped into a plain sequence. Tests also need a quick way to build a large, varied sequence of service-style notes, so that stems with many notes can be exercised.

The processor no longer keeps a per-stem sequence that a test can swap into under `audioLock`. Every writer now builds a `zvl::SharedNotes::Prepared` outside the lock and calls `sharedNotes.swapLocked` under a `zvl::SharedAudio::Hold`. That covers transcription, the service's notes, piano-roll commits and the new-project reset. Tests that poke the old member directly would bypass that path and probably no longer compile. So I'm adding `installNotes` next to `installSource`. It takes the sequence by value, prepares it, and swaps it in under the hold. Because `prepared` is declared before the hold, the old notes it receives are let go only after the hold ends, the same ordering the writers use. It deliberately leaves `hasNotes` and `notesGeneration` untouched, so each test decides those flags for itself.

For volume I'm adding `manyNotes`. It takes `count` notes on channel 1, each `spacing` apart, with the note-off at half the spacing, and calls `updateMatchedPairs`. Pitches stay within 36 + 0..47, and velocities cycle through 1..127, so none is zero. A `shift` parameter makes two sequences differ, and `sameEvents` can tell them apart. Tests using these helpers should check that snapshots and edits see exactly the installed events.